The csv command gives a distance for each sample with no uncertainty. Each sample covers a whole sample step of cable, so a reader sees a distance like 300 m with no sign that it can only be trusted to within half a sample. Every CSV row should carry that ± next to its distance, so the figure is never separated from its precision.

Today runCsv writes a header of index, time_ns, distance_m, wave_a, wave_b. It then fills one line per sample from 1 to wf::SampleLines. Distance is fromHome times metresPerSample(h). The uncertainty of that figure is half of perSample, and it is the same for every row. I could put it once in a preamble or comment line. But a CSV row gets copied or filtered on its own, and the figure would then be lost. So I add a distance_plus_minus_m column right after distance_m. I format it once with %.15g, before the loop, and print it as a string on each line. The line buffer grows from 160 to 256 so the extra field has room.

This changes the header and the layout of every row. Anything that reads the columns by position probably needs a look. The test should pin the new header exactly. It should also pin concrete rows, such as the launch at 11, the echo at 311, and the first sample at 1. Each row should show 0.5 when one metre is one sample, and the wave values should stay in their new positions.